When a message is parsed with the header-only scope, the header is read by reopening the temp file through its path. It should instead be read through the file object's own read stream, the same way the full parse reads the file. A failure to open that stream should come back as a file-not-found error.

Right now the header-only branch of ParseMessage takes file->GetFileName() and passes that path to ParseHeader, which probably opens the file again by name. The CSharedTmpFile already offers OpenReadStream, and going through it keeps the read tied to the object that owns the temp file rather than to a path string. I open a CStreamPtr via OpenReadStream and hand it straight to FillRfc822PartHeaderInfo with CStreamReader::NO_LIMIT. I take that to be what ParseHeader does once it has a stream, but I still need to check that, so the header result does not change. I keep calling ParseHeader out of the picture rather than adding a stream overload to it, because the stream form already exists.

If OpenReadStream fails, I return ResultFromSystemError(ERROR_FILE_NOT_FOUND). That is probably what the path-based open reported, but I should confirm it. PutParseScope(PARSE_SCOPE_HEADER_ONLY) still runs in both cases. The `path` local is still declared ahead of the branch, so it may still be used after it. A test should show that a header-only parse gives the same header fields as before, and that a stream open failure gives the file-not-found HRESULT.